The binary is about to stop being a stub and start a real GTK/WebKit window. Once it does, `--version` and `-V` must keep working on a bare machine: no display, no session bus, no runtime folder, only an empty home. They should print the version, exit zero and leave nothing behind. Packagers and scripts depend on this, and it needs a test so it cannot quietly break.

Today the command-line test runs the executable through popen, discards stderr, and checks that the version flags print "quillmere 0.1.12" and exit 0. Those runs inherit the caller's whole environment, including DISPLAY, the session bus and HOME. So nothing would catch a version path that opens a display, connects to a bus or creates config and data folders. main is changing to go on to prepare_web_environment, mark_start and app::run. It answers entry::version_requested first, and that early return is exactly what I need to pin down.

I am giving run_program an optional prefix so I can put `env -i` in front of the command. That clears the environment, and I then set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a fresh TempDir. Stdin comes from /dev/null. I check both "--hidden --version" and "-V". The first makes sure an unknown flag placed before the version flag does not stop it from being recognised. For each run the test asserts exit status 0, the exact output line, and that the temp directory is still empty afterwards. That last check catches anything the program creates inside the empty home. I add <filesystem> and the temp_dir support header. The existing callers pass no prefix, so their behaviour stays the same.